Chained arithmetic on reals is slower than it should be. When the result of one operation is passed straight back as an operand, as it is in accumulating loops, its conversion to a 15-place integer is usually not in the per-thread cache of conversions, so it is worked out again from the double each time. Small results fed back like this should be recognized cheaply. The results must stay bit-for-bit equal to the decimal reference for every operation, including magnitudes just below and above any cut-off and places ending in a half.

Today `fixaInteiroGuardado` hashes the real's bits without the sign, using Fibonacci hashing, into a thread-local direct-mapped table `conversoes` of 2^8 entries. On a hit it returns the stored `valor` with the sign taken from `x`. Entries come only from conversions of operands. `comSinalInteiro` builds a result double from `valor / 10^15` but never records that pairing, so a result reused as an operand misses unless it was converted earlier. I already know the integer at the moment I make the double, so the cheapest fix is to store it there instead of recomputing it later.

The stored value is only correct if converting the double back would give the same `valor`. For magnitudes below 4 I can show that it does. The quotient, rounded to 64 and then to 53 bits, lies within about 2^-52 of `valor / 10^15`, so q times 10^15 is within 0.23 of `valor`. Converting back rounds a fraction times 10^15, which is below 2^50, to 53 bits and adds at most 2^-4 more error. Half-up rounding then lands on `valor` again, because the whole part is exact. Above 4 the margin gets thinner, so I keep a `LIMITE_RESULTADO_GUARDADO` of 4.0 rather than caching every result. I key the entry by the magnitude's bits, which fits the sign-free key. Zero returns before reaching the store.

Writing results into the table makes it fill faster and can evict operand entries. I raise `BITS_INDICE_CONVERSOES` from 8 to 10 to soften that. I also pull the index computation out into `entradaConversao`, so the reader and the new writer hash the same way. Operand entries written on the conversion path should probably keep the same layout, but I still need to check them.

A test should chain results back as the first operand across multiply, add, subtract and divide, and compare each step with the reference. It should use values on both sides of 4, quotients aimed at `nextafter(4, 0)` and at 4 ± a few 1e-15, and places ending in .5. Results far outside the small range should restart from a fresh value.